The fault-injection test that checks every failing pass leaves sound files and an honest report never exercises one path of the cleaner. In compatibility mode, when the MP3 frames already stand where they belong and only the last frame needs changing, the in-place frames are copied from the input in one go. Every sample the test builds has an ID3v2 tag in front and junk between frames, so that path never runs. I want fault-injection coverage for files whose frames start at offset zero with nothing between them, in compatibility, trash and large-file variants.

Right now MakeSample always puts a 2038-byte ID3v2 tag ahead of the frames and adds "JUNKJUNKJUNK" as junk. Every frame therefore has to move, and the reconstructor rewrites all of them. The tail is always a Lyrics3 block plus an ID3v1 tag. The last frame's declared length runs 100 bytes into that tail, so the reconstructor always changes the last frame. That is the shape I need. If nothing comes before the frames and nothing sits between them, every frame except the last is already in its final place. That is exactly the case where compatibility mode defers writing and then copies the standing frames from the input in bulk. The test loop never builds such a file, so failures injected during that bulk copy go untested.

The smallest fix is a framesFirst flag on MakeSample, defaulting to false. When it is set, head and junk become empty. Keeping the tail unchanged is what makes the last frame differ, so I leave it alone. I could add a separate sample builder, but the removed-range bookkeeping and the expected clean output are derived in one place, and a flag keeps them consistent. Mode gets a matching framesFirst field after earlierTrash. New modes then pass false for earlierTrash explicitly, and the existing aggregate initializers keep compiling.

I add three modes. One is "/C /T" with 12 frames. Another is "/C" with 2000 frames, so the bulk copy is large; whether it spans several write batches probably depends on buffer sizes I still need to check. The third is "/T" without compatibility, with 12 frames, to contrast with the non-compat writer. The test body only needs to pass mode.framesFirst through. The existing expectations should still hold: expected output, cleaned-byte count, sound files and an honest report after every injected failure. I need to check that an empty head does not break anything in how removed ranges are computed.